The test helper that launches the host always runs the copy in the build's bin folder. Tests need to launch a host placed somewhere else, together with the libraries it loads, for example a relocated copy. Existing callers must keep working as they are.

Today RunHost builds a shell command by quoting BinFolder(), appending "/hemr07-host", then "run", the caller's options, --home with the home path, and the scenario. The host location is fixed, so a test cannot start a host installed in a different directory. That matters for checking how the host finds the libraries it loads relative to where it lies. I add a trailing parameter for the host folder that defaults to BinFolder(). Every existing call then builds exactly the same command, and new tests pass a folder only when they need one. A separate helper would copy the command-building and quoting logic, so a default argument is cleaner.

The folder goes inside the same single quotes as before. A path containing a single quote would still break the command, just as it does for BinFolder() now. The comment above RunHost should say what the new argument means. A test that copies the host and its libraries into a temporary folder and runs a scenario from there should pin this down. It should check that the run succeeds, or fails when a library is missing. Existing tests act as the regression check for the default.